Terrain flag bits are tested by hand with raw masks spread across many files, and the files disagree on names and meaning. Bit 31 is called both "occupiable" and "city", and bit 11 both "capital" and "capital control". This hex panel's route icons should use the same shared, named terrain predicates as every other caller, so that each bit's meaning lives in one place.

Today the hex panel in CSWndView::DrawHexPanel keeps its own kTerrainOwnRoutes (0x02000000, bit 25) to decide whether a terrain's routes belong to the terrain itself, in which case no route icons are drawn. It also tests the cell's route bits directly with 0x01000000u << k for k from 0 to 4. The other files do the same kind of thing with their own local constants, and some of those overlap: bit 31 is called both kTerrainOccupiable and kTerrainCityFlag. That is how the drift starts. I will drop the local constant and ask the shared helpers instead: RoutesBelongToTerrain on the terrain record and CellHasRoute on the cell and route index. The other call sites move to IsOccupiable, IsCityHex, IsDeepWater and similar helpers in the same sweep.

The behaviour must stay exactly as it is. A null rec still draws the icons. The first icon still comes from x 669 and later icons from 685. The icon positions still come from k % 3 and k / 3. A test should pin two things: a terrain with bit 25 set shows no route icons, and a cell with route k set shows exactly one icon in slot k. I still need to check that CellHasRoute really maps k to bit 24 + k, and that RoutesBelongToTerrain reads bit 25 of dwTrrnFlag.